The tool-type cell on the second page of the tool import offers every record in the tool database through the toolkit's choice drop-down. A database can hold up to 10,000 records, and that drop-down measures each entry one by one, so it copes badly with a list that long. The cell should offer all the records without that cost. It must still behave as it does today: it never picks a record by itself for a type the database lacks, it takes a choice the user makes, and the edit ends when the open list closes, as a toolkit choice editor's does.

Today the page's ToolTypeEditor derives from wxGridCellChoiceEditor. Its Reset selects the cell's text with FindString(m_value, true), and its EndEdit refuses to store anything while the combo's selection is wxNOT_FOUND. That is how an unknown type such as "7in Casing" survives being opened and left, instead of turning into the first record. The tests lean on this shape directly. One checks that the grid's editor for a type cell is a wxGridCellChoiceEditor. The unknown-type test casts the control to wxComboBox and reads and sets its selection.

The trouble is size. The names go into a toolkit combo, and a database of 10,000 records makes it measure every name. Trimming the list is not an option, because every record has to be offered. So I am moving the type cell onto the program's own list, ListChoice, under the name "ID_TOOLTYPE", and making ToolTypeEditor a plain wxGridCellEditor. It keeps the names in a shared_ptr so that clones do not copy 10,000 strings. Once I stop inheriting from the choice editor, I have to rebuild by hand the behaviour it gave for free. Reset must select the value or nothing. EndEdit must refuse wxNOT_FOUND and also an unchanged value. The control needs to be sized like a drop-down. The edit must end when the open list closes, which I can do through a CallAfter that disables the edit control. The tricky case is focus. Opening the popup takes the keyboard away from the control, and the grid would read the kill-focus as leaving the cell and end the edit before the pick. A pushed handler that swallows wxEVT_KILL_FOCUS while the popup is shown covers that.

In the tests, the type check on wxGridCellChoiceEditor goes away, since it describes the old implementation. The unknown-type test should stop casting to wxComboBox. A cast to wxItemContainer works for both the new list and a combo. I will lift the lambda into a helper, OpenPickAndLeave. Calling DecRef right after GetControl is fine there, because the grid keeps its own reference.

I want more than the old expected values. The best check that the new editor answers "as the toolkit's does" is a reference beside it. I will build a ToolkitTypeEditor in the test with exactly the old Reset and EndEdit logic, put it in a separate wxGrid inside its own wxFrame seeded with the same values, and run each step against both grids. The steps are: leave the unknown row untouched, leave the known row untouched, pick entry 2 on the unknown row, and pick entry 0 on the known row. For each step, both grids should report the same shown selection and store the same text. This needs wx/frame.h.

For scale, a test should build 10,000 tools with NumberedNames and MakeTool and add a row typed "Tool 9999". It then opens the cell, checks with ExpectLongList that "ID_TOOLTYPE" holds them all in order, and checks that leaving the cell keeps "Tool 9999". These helpers, and the on-screen ones below, probably live in the shared test support. The other dialogs' new 10,000-entry tests use ExpectLongList and NumberedNames too, but the helpers' exact homes still need a look.

Finally, the popup and focus handling can only be pinned down on screen, which is why ScreenInput.h comes in. The test shows the page for keys and clicks the list open. It asserts that the edit is still shown while the popup is open, then clicks entry 2 and expects the popup closed, the edit ended and "Packer" stored. It then opens the list again and presses Escape. It does the same with the toolkit reference, using combo->Popup() followed by Escape. It expects the value unchanged in both, expects the two grids to agree on whether the edit is still shown, and expects that the toolkit's edit is no longer shown.